Several test files each carry their own copy of the same helpers: reading a file's bytes, loading G-code text with the two default colours, listing a line store, building plain and gradient operations, walking the fixture folder for `.gcode` files, and making and deleting a per-process temporary folder. The copies have drifted, with different read techniques and different argument orders. I want these tests to rely on one shared set of test helpers, so that a fix to one applies everywhere. The tests must keep checking exactly what they check now.

Today the reprocessing test defines its own `kColoreA` and `kColoreB`, a `read` that calls `readGcode` with them, a `fileBytes` built on `istreambuf_iterator`, a `lines` that copies a `LineStore` into strings, and two operation builders, `plain` and `gradient`. Its fixture creates `dir_` in `SetUp` from the temp directory plus the process id and removes it in `TearDown`. The fixture test walks `PIGMENTA_FIXTURES` with a `directory_iterator` and skips anything without the `.gcode` extension. The reader tests and the two planning/firmware tests repeat most of this. The reader's `fileBytes` goes through an `ostringstream` instead, and its reader test builds its own `pigmenta_reader_` folder by hand and only removes it when the test body reaches the last line.

The problem is plain duplication. Each copy is small, but they already differ in detail. `plain` and `gradient` here take `(from, to, tool, …)`, while the `plainOp`/`gradientOp` helpers elsewhere put the tool first. The temp-folder code needs `<unistd.h>` and `getpid` in every file that uses it. I am moving all of this into shared headers under `support/`, which the firmware tests already use for `FirmwarePlayer.h` inside `namespace testsupport`. `read` and the default colours go in one header. A byte reader, `TempFolder` and `fixtureFiles` go in another. `plainOperation` and `gradientOperation` go in a third. Each test then adds `using namespace testsupport;` and drops its copies along with the includes they needed: `<fstream>`, `<iterator>` and `<unistd.h>` here.

Here I keep a local `plain` wrapper. Its fixed choice of cyan for the other tool's slot is specific to this test, and its call sites read naturally. I make it a one-line forward to `plainOperation(tool, from, to, colour, {0, 0, 100, ""})`. The gradient call site changes to `gradientOperation(0, last / 3 + 1, 2 * last / 3, …)`, with the tool moved to the front. I have to be careful not to swap the layer bounds or the tool when reordering. The colours stay `{100, 0, 0, ""}` then `{0, 0, 100, ""}`.

`dir_` becomes a `TempFolder` member built with the same `"pigmenta-reprocess-"` prefix, which replaces `SetUp`/`TearDown`. `loadPlanSave` still uses `dir_` to build a file path, so I need to check that `TempFolder` supports joining with `/` the way `fs::path` does. The reader test also uses `dir / "part.gcode"` and passes `dir.path()` where a raw path is required. Cleanup moving into a destructor is probably an improvement, because the folder then goes away even when a fatal assertion leaves the test early.

`fixtureFiles()` has to return exactly the `.gcode` files the old loop visited. With a prefix argument, it has to match the reader's `cura_` filter, which checked both the name prefix and the extension. If it quietly included other extensions or dropped files, `done` and `loaded` would still count, and the coverage change would go unnoticed. Iteration order never mattered to these loops, so sorting is harmless. The `is_directory` skip guard stays in this test.

No new behaviour is being tested. The check is that every existing test still passes unchanged and visits the same fixtures. In particular, `EveryFixtureSavedAgainGivesTheSameBytes` must still read and compare bytes in binary, so the shared `fileBytes` must open files in binary mode. Otherwise a fixture with `\r\n` line endings would compare differently than before.